Opening a company file builds its SQLite address and connection options by hand in several places, each slightly differently. Every open should behave the same way, including for relative or unusual paths and very large timeout settings, whatever the access mode.

Right now openDatabase works out readOnly from the access mode. It passes sqliteUri(DataFile, readOnly) to setDatabaseName. It then assembles "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=…" itself, adding QSQLITE_OPEN_READONLY when reading only. The timeout is only clamped from below with qMax, so a large ConnectionTimeout times 1000 can probably overflow an int. The company-file check and the backup code repeat the same pattern with their own strings. sqliteUri also relies on QUrl::fromLocalFile, which probably mishandles relative paths and paths beginning with "//".

I'm moving all of this into one shared helper in the SQL utilities. sqliteUri will take an open mode instead of a bool and encode the absolute path itself, and useUri will bound the busy timeout at both ends. Once that happens, the old bool signature no longer compiles, so every caller has to change: this function, checkCompanyFile, openWithUri and the attach helper. Here I map the access mode to read-only or read-write and pass ConnectionTimeout straight through. I keep the db.open() failure path and its message unchanged. Tests should check three things. A read-only access mode must still refuse writes. A path containing spaces or percent-sensitive characters must open. An oversized timeout must not break the connect options.